Making a new node from existing ones does not take the same care that copying a node already does. This covers Create O-Node, the new node a solver works on, and the model made when an inversion node is copied. If a killed program left a node it was changing half-written, the new node picks up those half-written files. If a program is changing one of those nodes at that moment, the new node is built from files that are still moving. These commands should read their source nodes as a copy does. A dead program's unfinished change should be given back first, so the new node gets the last finished files. While a program is changing a source node, the command should be refused with the usual in-use message and make nothing.

Today CreateChildNode goes straight to NewChildNode and then fills the folder through MakeNodeFiles. It never takes a hold on the nodes it copies from. CarryOutCopy already does this for the copy source: it lists the folders it touches with a THovanNodeHolds::Use and takes holds on them. That path gives back what a dead program's change left in a folder and refuses, reporting busy, while another program changes it. Child creation has none of this. The refined-model case of a copy is also incomplete. CopyModelNode of a level-3 source reads settings from the root model node's folder, but only the source folder is held, not the root's.

My plan is to have CreateChildNode take a THovanNodeHolds with Use::kCopy over its source folders before it makes anything. If the holds are refused, it returns null with the reason and the busy flag, and nothing has been created, so there is nothing to clean up. I add a bool* busy parameter that defaults to null. Existing callers keep compiling, and solver callers can tell a busy refusal apart from a real failure. Taking the holds inside CreateChildNode, rather than in each command, means Create O-Node and the solvers all get the same behaviour.

Which folders count as sources depends on the level. I put that rule in a ChildSources helper. The parent's folder always counts, since it supplies the settings and, for an inverse-problem child, the model. A level-2 child, the forward-problem node, also reads the model node, which is the parent's parent. If the parent is null or the child level would reach hovtree::kLevels, the helper returns an empty list. Whether THovanNodeHolds::Take accepts an empty list as success needs a look. For the copy, I add the root model folder to the touched list when the kind is Model and the source is at level 3. I move the root-folder expression into a RootFolder helper so CopyModelNode and CarryOutCopy use the same path. The header comments need updating to match.

The tests should cover each route: Create O-Node, a forward-problem child reading both the model and the observation settings, an inverse-problem child reading the forward node's model, and copying an inversion. For each, they should check that a change left mid-way by a killed program is rolled back, so the new node holds the old files. They should also check that while another program holds a source, the command is refused, the in-use text is shown, the busy flag is set exactly when no child is returned, and no folder is made.